Radio buttons and check boxes on the forms don't show clearly against the ground they sit on. On the blue project-option panels an unchosen option can barely be seen, so a user can't tell it is a choice at all. On the light forms the indicators are faint too. Every option and check box, chosen or not and on any background, should show its indicator with strong contrast to what is behind it. A choice must read as a choice. Add a check that runs over every form of every program, so that this stays true.

Today InstallLook only sets up font substitutions and the application's default font. The option and check-box indicators are left to whatever the platform style paints. That style takes its ring and fill colours from its own idea of the palette, not from the actual window colour behind each button. So on a light form the default indicator is a pale outline, and on the blue project options it can all but vanish into the blue. The cause is that nothing ties the indicator's ink to its ground.

I want the ink picked from the ground. For that I need a real measure of contrast: WCAG-style relative luminance, and the ratio (L1+0.05)/(L2+0.05). I'll expose Luminance and Contrast from the look module. The test that checks every form can then use the same definition that decides the ink, rather than a second guess at "visible". In the header I'll document them: 1 for equal colours, 21 for black on white.

For the drawing I'll use a QProxyStyle that overrides only drawPrimitive for PE_IndicatorRadioButton and PE_IndicatorCheckBox and passes everything else through. I could set a palette per panel, or a stylesheet on the blue widgets, but both mean finding each ground by hand. They would also still leave the native style free to ignore the colours. The proxy reads opt->palette Window at paint time, so it follows whatever ground the button really inherits. Inside it I pick black ink when black contrasts at least as much as white, otherwise white. On a light ground the fill is white; on a dark ground the fill stays the ground colour. A disabled button is drawn in mid grey. A radio shows a ring plus a centre dot when State_On. A check box shows a square with a tick when State_On and a bar for State_NoChange. I'll centre a square box in opt->rect with half-pixel offsets and antialiasing so the 1.3-wide pen stays crisp.

For edge cases, the indicator rect may not be square, so I size from the smaller side. The tick width has a floor of 1.5 so small indicators still show it. InstallLook may be called more than once, for instance from tests. I guard with a dynamic_cast so the style isn't stacked or reset each time. Painter state is saved and restored around the drawing.

InstallLook's comment in the header needs to mention the indicators. The form-wide test file needs the look header and a new case.

The test should walk every QRadioButton and QCheckBox on every form, grab the button as it sits on its page in both checked and unchecked states, and restore the original state and autoExclusive afterwards. It should take the ground as the most common pixel. It should then require that the indicator rect, from subElementRect, holds some pixel with strong contrast to that ground even when unchecked, and that checked and unchecked images differ within the indicator. It should also count buttons, so an empty walk can't pass.